Editing a page and writing it back regenerates the page's whole content stream. Operators that no edit touched are rewritten too, and the state around them can change. Any edit to a page whose resources are shared also forks those resources, even when the edit only deletes something.

After an edit, untouched content should stay byte for byte as it was, and only the edited objects should be written anew. A page with no real change should be left alone. Removing objects should not fork resources that other pages share. Resources whose names carry `#` escapes should not be dropped as unused.

Today `Page::GenerateContent` treats a dirty page the same way every time. It makes sure the page has resources of its own, creating a fresh dictionary when they are missing and cloning `Resources` when they are shared with another page. It flushes the edit fonts, runs `CPDF_ContentGenerator::WriteObjects` over every page object, and stores the result in the page's content stream. It then scans that buffer with `NamesIn` and removes from the Font, XObject and ExtGState lists every key the new content does not name. The result is a full rewrite: an edit to one glyph rewrites every path and image operator on the page, and the generator's idea of state replaces what the file actually said.

Two weaker points sit alongside that. First, the clone happens whenever resources are shared, so deleting an object forks the resources although the content then names nothing new. Second, `NamesIn` stores the raw bytes after `/`. The dictionary keys it is compared against are decoded names, so a resource written as `/F#201` in the content never matches its key and gets pruned.

The parser can now record where each top-level object's operators sit, with the state at each seam. The generator can also write a list of objects starting from a given state through `WriteObjectsAt`. I build on that with a `CPDF_ContentSplicer`, constructed from the page and `EditParseOptions()`, rather than teaching the generator to copy through untouched objects itself. The splicer owns the byte ranges and seams, and the generator only ever writes the edited pieces. If `Prepare()` succeeds and `Changes()` reports nothing, I clear `m_contentDirty` and return without touching the stream or resources. If `Prepare()` or `Write()` fails, I fall back to the existing full regeneration exactly as it is now. That way a page whose content was only partly parsed, or can't be mapped, still gets written. In both paths the text that came out goes into a `std::string written`, so the pruning works from one source. On the splice path, setting the stream and `Contents` is probably the splicer's job; I need to check that before relying on it.

For resources, I only clone shared ones when something will be written anew (`adds`: true when splicing isn't possible, or when `WritesObjects()` says so). A deletion-only splice keeps the shared dictionary. Once a clone is made, or a fresh dictionary is created, `shared` becomes false. Pruning then runs only when `!shared`, because removing keys from a dictionary other pages still use would break them. `FlushEditFonts` stays before any writing so typed text's fonts have glyphs before content names them.

In `NamesIn` I decode each name with `PDF_NameDecode` before inserting it, so keys compare as the bytes they stand for. That needs `fpdf_serial.h`. The end of a name is still found by scanning for delimiters, as it is now.

Tests should check several cases:
- Editing one object leaves the bytes before and after it in the stream unchanged.
- A dirty page with no effective change keeps its stream identical.
- Deleting an object on a page with shared resources does not clone them and removes no keys from them.
- Adding content on such a page clones the resources and prunes only the clone.
- A font keyed with an escaped name survives pruning.
- A page the splicer can't prepare still comes out through the full generator.